Function bodies in this file open their brace on a line of its own. Other sources in the project are moving to a single style with the brace on the signature line. The file should match, so formatting is uniform and later changes show only real edits.

In this file, StatusBar::event and StatusBar::heightsAsked both put the opening brace on its own line after the signature. Other sources changing alongside it are being reformatted to one style. Function braces go on the signature line, access specifiers are indented by two spaces, long parameter lists are wrapped at a narrower width, and trailing comments are realigned. So this is probably a pass of the formatter over the whole project with a new configuration, not a fix to any behaviour. I am not hand-editing StatusBar alone, because the other files would drift apart again.

In this file only the two brace positions change. The logic stays as it is. The LayoutRequest check, the comparison against m_passedOn, and the heights collected from fontMetrics and the direct child widgets are all untouched. No test should change. The build and the existing tests passing unchanged is the check that nothing but whitespace moved.